The picture shown on the stage holds memory, but the decode budget that all decodes share does not count it. Today that memory is either invisible to the budget, so it can be overrun, or it is counted as an ordinary share, and then a decode that needs more than what is left can wait for as long as the picture stays on screen. What is wanted: the shown picture counts against the budget, yet it never blocks a decode forever.

Right now a BudgetShare is granted when it is its turn, meaning it is `ahead` or its ticket is at the front of the line, and `inUse + bytes <= total`. The destructor hands back `bytes_` and wakes the waiters. Nothing tells a share that will last as long as a picture is shown apart from a decode that is about to end. If the stage holds its picture's share, a later decode larger than `total - inUse` waits until the user moves on, which can be indefinitely.

My plan is to track the kept part of `inUse` separately, as `kept`. A share changes from a decode's share to a kept one with `keep(bytes)`. That call can only lower the amount, clamped to between 0 and `bytes_`, so it never has to wait. It frees the difference, adds the rest to `kept` (taking out any earlier kept amount if keep runs twice), and notifies waiters. The destructor subtracts from `kept` when `kept_` is set. Granting adds one more condition. When `inUse == kept` and the request is larger than `total - kept`, the share is granted anyway on its turn. In that state waiting cannot end, because only kept pictures hold memory. The cost is that the budget can be exceeded by at most what is kept. I prefer that to shrinking or dropping the shown picture. The header comment states that bound.

I also want a `kept()` accessor for tests. The test should cover several things. A kept picture counts in `inUse` and in `kept`. A small decode fits beside it at once. A large one waits while the small decode runs, then is granted once only the kept share remains. After the kept share goes, both counts return to zero. The stage and crop code that hold the share need to be checked on the caller side.